A long run of appends to a buffered file, such as saving many entries, keeps every page it creates in memory until the page cap forces eviction. A large save then holds up to the full cache of dirty pages. Memory should stay bounded during long append runs, while pages loaded from the file stay cached.

Today `file_buffer` keeps up to `kMaxPages` pages (64 MiB), and it writes a page back and drops it only through `evict_one`, which takes the least recently used page once that cap is reached. An append-heavy save creates page after page past the old end of the file. Each one is modified and stays resident until the cap bites, so one save can pin the whole cache. Lowering `kMaxPages` would also throw out pages loaded from disk, which are usually visited again, so that is the wrong lever.

I want a second, narrower trigger. Once `modified_pages_` reaches 64 (4 MiB), `page_for` writes back and drops, before it allocates a page, every page that is modified, held nothing from the file when loaded (valid was zero), and has never been read. The page being requested is exempt. I track this with two flags, `fresh` and `read`. `read` has to be cleared wherever a page that may have been read is dropped: in `evict_one` and in `resize`. Otherwise a reloaded page would inherit stale state. `write_page` failures must still propagate as a null page.

Tests should pin three things. Appending far more than 64 pages keeps the loaded count small. A page that was read after being appended survives. Data written behind reads back correctly, including after a truncation.